The schema checker reports a false mismatch for every enum field whose enum is nested inside a message. The descriptor names such an enum by its dotted path, as in ".tracing.Measure.Type". The engine registers it under its parents' names joined by underscores, as "tracing.Measure_Type". The tracing records now carry a nested enum, so the check has to accept that naming and stop flagging correct fields.

CheckField strips the leading dot from the descriptor's TypeName and compares that text with the type name the engine records for the field. For messages this matches. For an enum nested in a message it does not: the descriptor gives "tracing.Measure.Type" while the registered name is "tracing.Measure_Type". Every nested-enum field is therefore reported as a different type. The tracing schema now registers Measure_Type, so Check would fail on it. The fix is to rewrite the descriptor name into the registered form before comparing, and only when the field facts say the type is Type::kEnum.

The rewrite has to keep the package dots and turn only the later dots into underscores. To do that, CheckField needs the file's package, so I pass file.Package in from Check and start the rewrite at package.size() + 1. A top-level enum has no dot after its package, so it comes out unchanged. Message-typed fields are not touched, and the map-entry lookup that follows still gets the name it got before. A dotted package such as "a.b" keeps its own dots because the scan begins after it. A test should show that a nested enum passes, that a top-level enum still passes, and that an enum named under the wrong parent is still reported.